On an X server with no window manager, message boxes and the drawn dialog leave the keyboard in the wrong place. SDL's own message box never gets the keyboard there, so Return and Escape do nothing and only a click answers it. When any modal box or dialog closes, the keyboard does not reliably go back to the owner window, so the game stops taking key presses until the user clicks it. The keyboard should work in the box while it is open, and go back to the owner (or to the window that had it) once the box closes, whichever kind of box was shown.

Today the drawn message box remembers the SDL_Window that had the keyboard when it opened. In its Restore destructor it raises that window and gives it input focus. It only records the owner when the owner was enabled, and that is only for re-enabling it. Two things go wrong. The remembered pointer may point to a window that has since been destroyed, because a raw SDL_Window* can dangle. The box also never tries the owner itself, which is what a dialog manager activates when a modal window ends. SDL's message box and the drawn dialog give nothing back at all. Without a window manager, nothing else moves the keyboard, so the game stays deaf.

I want one rule shared by all three modal paths, so the restore logic moves into the window manager. KeyboardFocusId records the focused window as an SDL window id rather than a pointer. SDL_GetWindowFromID returns null once that window is gone, so the id can be checked safely later. GiveKeyboardBack prefers the owner's SDL window when the owner is live, visible, top-level and has an SDL window. Otherwise it uses the previously focused window if that still exists, and it skips hidden windows. KeyboardReturnWindow is exposed separately so a test can check the choice without depending on the X server's actual focus.

In the drawn box, Restore keeps the previous focus id and sets the owner unconditionally, while ownerWasEnabled still decides whether to re-enable it. The keyboard is handed back only when the window actually opened. If Open fails without a window manager, the caller falls back to SDL's box, so moving focus at that point would be wrong. Restore is constructed before the ImGuiWindow, so its destructor runs after the box's window is destroyed. That order matters: raising the owner while the always-on-top box still exists would be pointless. I'll also correct the header comment, because the drawn box is now also the first choice on an X server without a window manager.

Elsewhere, the caller in the message box code picks the drawn box first when X11WithoutWindowManager is true, since only it takes the keyboard itself. SDL's box stays as a fallback that still answers clicks. SDL's box also hands the keyboard back after a nonzero answer. The drawn dialog's loop becomes a helper, and RunDialogWindow records the focus id before the helper and gives the keyboard back after it returns true. KeyboardFocusId and KeyboardReturnWindow check SDL_WasInit first, so headless paths stay harmless.

Tests should pin down the following:
- KeyboardReturnWindow picks the owner's window when the owner is a visible top-level window.
- It falls back to the previous focus window when the owner is null, hidden or a child.
- It returns null when that previous window was destroyed or is hidden.
- After a drawn box answers a pushed key, the owner's window is the one chosen to get the keyboard back.